Asking for compression level 2 (Huffdic) today only produces a warning and falls back to standard PalmDoc compression. Users who request it should get real Huffdic-compressed text records that readers can decompress back to the book text, with no warning.

This file builds the text records. BuildTextRecords compresses each chunk of the text and appends the multibyte trailing entry that MultibyteTrailingEntry computes from the full text and the chunk's end offset. Huffdic compression probably happens elsewhere, over the whole set of split pieces at once, because it needs a shared HUFF/CDIC dictionary. So the compiler receives already compressed records and still has to give each one the same trailing bytes. Rather than have the Huffdic code know about trailing entries, I'll expose a small helper that goes through the finished records. For record i it takes end = min(text.size(), (i + 1) * kTextRecordSize) and appends MultibyteTrailingEntry(text, end, utf8). The min keeps the last, short record in bounds. This only holds if SplitTextRecords cuts at the same kTextRecordSize boundaries, which I still need to check.

The compiler side picks TextCompression::Huffdic for level 2 and drops the warning. It places the HUFF/CDIC records after the content records and sets huffRecord and huffRecordCount in the header. The old fallback test goes. The new test, for both western and UTF-8 output, expects no warnings and compression type 17480. It checks for at least two huff records that start with HUFF and CDIC, and that the decompressed text matches exactly, which proves the trailing entries line up. Links and pictures should still resolve.